The test runner starts its own Xvfb server for the GUI tests. Tests that connect after an earlier client has disconnected sometimes cannot reach the display, so later tests fail for no good reason. The test display should stay reachable for the whole run.

Right now main() launches Xvfb with -displayfd 1, a single 640x480x24 screen and -nolisten tcp. It then reads the display number the server prints before running the tests against it. By default an X server resets when its last client disconnects. While it resets it can refuse new connections for a moment. So if one test's connection closes and the next test opens a connection straight away, that connection can land in the reset window and fail. That explains failures that depend on timing rather than on the code under test.

The simplest fix is to pass -noreset so the server never goes through that cycle. Retrying connections in each test, or keeping a dummy client connected the whole time, would also work, but both are more code for the same result. The display is private to this run, so skipping resets costs nothing. I'll note the reason next to the existing -displayfd comment. A useful check is to run several tests that each open and close a display connection in quick succession and confirm they all connect.